In NWS_endgame, the prefetch of the children's hash buckets also fires for children that probe the small endgame table, which already sits in the cache. That wastes the cost of computing the children's codes for no gain. Prefetching should happen only when the children look themselves up in the main hash table.

Right now, before rating moves, NWS_endgame prefetches the children's buckets whenever n_empties is greater than HASH_EMPTIES. It prefetches into whichever table table_for picks for n_empties - 1. When that child depth falls in the endgame-table range, the prefetch buys nothing. That table is small enough to stay cached, so all we pay for is computing each child's hash code an extra time. The prefetch only pays off when the child probes the large main table.

I'll gate the prefetch on n_empties being greater than ENDGAME_TABLE_EMPTIES + 1. That is exactly the case where a child at n_empties - 1 is above the endgame-table range, so I can pass &search->hash_table directly and drop the table_for call. I still need to check that table_for sends depths up to and including ENDGAME_TABLE_EMPTIES to the endgame table, so the boundary is off by neither one nor the other. I also need to confirm that ENDGAME_TABLE_EMPTIES + 1 is at least HASH_EMPTIES, so that nodes which no longer use the table at all don't start prefetching. A test should check that the search results and node counts are unchanged, since this only affects cache behaviour.